The key-value store still has a set of blocking operations: claim if absent, remove if equal, update, and synchronize. They run on the GUI thread, hold the file lock, and can freeze the interface for up to ten seconds while another device holds the lock. They were kept only while callers moved to the asynchronous operations, and they make the store harder to follow: an extra "pending" update outcome, a second path into the file mutex, and deferred answering of other futures. Now that callers have moved, the blocking forms should go, leaving only the asynchronous API.

Today the header offers claimIfAbsent (for a list of keys and for a single key), removeIfEqual, update and synchronize as blocking forms. They try to lock m_fileMutex with a 10 s deadline and call writePending directly on the calling thread. Because of them the worker's helpers are described as running "on the worker (or a blocking form)", and m_fileMutex serializes the worker with those forms. applyReports takes an Answers argument. When it is called from inside a blocking form it must not finish other operations' futures re-entrantly, so it queues them instead. The Update enum also has a pending value that only the blocking update can return.

I will delete the blocking declarations and their definitions, along with the Blocking deadline helper and kBlockingWaitMilliseconds. Then I drop Update::pending. applyReports loses its parameter: it is only reached through the queued invocation from report, so it can run the finishers directly and no longer needs to re-queue them. The comments change to match: the helpers run on the worker while holding m_fileMutex, and the mutex now serializes the worker's jobs with close(). I am keeping the mutex rather than removing it, because close() still writes what is pending under the lock.

Nothing should still name Update::pending or call the blocking forms. The tests that called synchronize() move to synchronizeAsync(). They wait on the result with resultOf and treat a missing answer as false, or they use a settle helper where the old call's return value was ignored. Any switch over Update probably needs its pending case removed. I still need to search the project for other callers.

Finishing the futures synchronously inside applyReports is acceptable because applyReports is always entered from the event loop, never from inside another store operation. The tests should still pin down that the torn shared file sends nothing twice. They should also check that the asynchronous synchronize reports true once the running device's last good read holds every marker.